The ADIF import preview cuts off long verdicts. Some sentences, such as the castle-to-castle note or the date of an earlier contact, are wider than the last column, and the user cannot read them in full. The preview should show each verdict whole: the window widens as far as the screen allows, and beyond that the table scrolls sideways. There is a second problem. When the imported operator activated a castle that is already in the log, the verdict and the summary call it a castle "déjà contacté", which is wrong. That case needs its own wording in both places.

Right now the preview table gives columns 0 to 4 fixed widths taken from digit counts. The last section stretches to fill what is left, and the table's minimum width is the width of 90 zeros. The verdict text in column 5 can therefore be far wider than the space it gets, and it is elided. The window never grows to fit, and there is no horizontal scrolling that would reach the end of a long sentence.

I want to size the verdict column to the widest sentence actually present. A file can hold tens of thousands of QSOs but only a few hundred distinct verdict texts. So I run every QSO through Echange_Adif::Texte_Verdict, measure each distinct string once, and keep the row of the widest. I then ask the view for sizeHintForIndex on that cell, which accounts for margins, and compare it with the header's sectionSizeHint. A plain font measure would miss the cell padding, and calling resizeColumnToContents would visit every row. The width the table wants is that verdict width plus the five fixed columns, both frames and the vertical scrollbar's hint. I call this from Recalculer, after the counts, so it runs whenever the options or the file change.

The limit is the screen. The space available is the screen's availableGeometry width, minus the window's own frame (frameGeometry width less width) and minus everything in the widget that sits around the table. If the wanted width fits, I keep stretching the last section. If it doesn't, I turn stretching off and fix column 5 at the verdict width, so the view scrolls sideways instead of cutting the sentence. I switch the horizontal scroll mode to ScrollPerPixel, because in per-item mode a column wider than the viewport cannot be scrolled to its end. The minimum width becomes the smaller of wanted and possible, but never below the stored base width, so I keep that 90-zero width in a member at construction. Once the layout is activated the window may run past the right edge of the screen. In that case I move it left by the overhang, without going past the zone's left edge. screen() can be null before the widget is shown, so both uses are guarded, and with no screen the wanted width is used as is.

Next comes the wording. Examiner needs to record whether the QSO was an activation (MY_SIG), and Qso_Import gets a flag for that. Texte_Verdict then says "activation d'un Chateau déjà dans le log le" followed by the date for Ajoute_Deja_Vu activations. I word it that way because the earlier QSO could be of either kind and only its date is known.

In the summary, the Ajoute_Deja_Vu count has to be split. I count those activations separately, subtract them from the "déjà contactés" figure, and append "dont N activations de Chateaux déjà dans le log" right after it. The total of QSOs to add is computed before the subtraction, so it stays unchanged.

For tests, the preview data rows should check the verdict column text for each QSO, including the full castle-to-castle sentence. I also want a row where one castle is activated and another is contacted again, expecting both "dont" clauses. It would be good to check that a long verdict either fits within the window or leaves stretching off with a scrollbar, and that the window stays on its screen.